Compiling a model package produces a bundle with only model.mil, metadata.json and the weights. It has no binary description file of the kind the platform compiler writes, so anything that checks bundles treats ours as incomplete. Compiled bundles should carry that file, laid out as the platform's own.

Right now translate fills a CompiledModel with the MIL text and the metadata JSON, and compileModel writes only those plus the copied weights. Our own runtime reads metadata.json instead of a binary description and never needs one. But a bundle missing coremldata.bin counts as incomplete wherever bundles are checked. Instead of stubbing an empty file, I will write the real layout: a little-endian header of 0x53 bytes with magic 0x1F6, the "generic" target string at 0x24 with its length at 0x1C, the format version byte at 0x2B, and the description length at 0x4B. After the header come the ModelDescription bytes, then a 16-byte trailer that starts with the magic again. I build it in translate from the same description and formatVersion that metadataJson uses, and I store it in CompiledModel beside the other outputs.

The existing compilation test should read the file back. It should check that the size is at least header plus trailer, that the magic sits at both ends, that "generic" is at 0x24, and that the length field equals the actual payload size. The malformed-package path should still leave nothing behind. It probably needs a look to confirm that the new write sits inside the same cleanup.